Printing to a CUPS queue from the Document commands can hang the whole program. If the print server does not answer, there is no time limit, and the user has no way to give up, not even with ESC. The hand-over to the print server should be bounded in time and cancellable from the keyboard. It should also fail with a clear message and not leave a half-sent job behind, so that a blind user is never stuck in silence.

Today DocumentCommands builds the printer itself. When print.save_pdf is off it calls MakeQueuePrinter(print.queue, options, &err). The printer code then talks to CUPS directly on the calling thread. It looks up the destination, creates a job, and writes the whole PDF with blocking calls. Nothing puts a time limit on this and nothing reacts to the user meanwhile. The CupsPrinter is being reworked to hand the submission to a wait object that it does not own. That object runs the work with a limit and a stop token, and ESC can give up through it. So the queue printer now needs an OutsideWait* at construction. MakeQueuePrinter probably takes it too. DocumentCommands is the one place that creates the printer, so it has to carry the wait.

I pass the wait into DocumentCommands' constructor and store it, like the editor, as a pointer it does not own. I do not create the wait inside the class. Main already builds a single ConsoleWait that the launcher uses as well. Sharing that one object keeps a single place that decides how the console behaves while something outside is slow, including ending the program. The file printer needs no wait, because writing the PDF locally does not depend on a server. I still need to check that MakeQueuePrinter's declaration and any test fakes of DocumentCommands are updated to the new signature. A test should pin down that a queue print with a server that never answers ends as a timeout. It should also show that ESC ends it as a cancellation, and that either way the error reaches stderr.